Several generators write the same VB.NET block that runs a data-layer command: a reader that opens with CommandBehavior.CloseConnection, or a statement run with ExecuteNonQuery, each closing the connection in a Catch and rethrowing. Each writer keeps its own copy inside its line-table text, and the copies have already drifted: the Oracle package writer's statement form does not close the connection after a successful run, while the plain data-access writer's does. I want one shared definition of this block that every writer emits, so the generated code is consistent and later fixes happen in one place.

Right now kTableReader in the Oracle package access writer ends with its own copy of the reader block. It declares rdr As <net_prefix>DataReader, calls cmd.ExecuteReader with CloseConnection inside a Try, returns it, closes cnx in the Catch, rethrows, and ends the Function. kTableWriter ends the same way with cmd.ExecuteNonQuery and End Sub. The VB.NET data access writer's reader, delete, update and insert tables and the join reader table carry the same text again. The duplication lives in raw template strings, so nothing stops the copies from diverging, and they already have.

I plan to cut the run-and-close tail out of every table. Each table will stop right after the command is built and its parameters are added, and each writer will call one shared routine afterwards. That routine takes net_prefix and says whether the member is a reader or a statement. I prefer this to a new placeholder or a conditional row inside each LineTable. The tail has no per-table values except net_prefix, and a row switch would still leave the text repeated in each table. In this file, writeTableWriter calls it in the statement form after writeLineTable. It runs after the ps and column rows, so it covers Update, Insert and Del alike. writePackageTableReader calls it in the reader form. The include of line_table.h becomes the shared command header, which probably pulls line_table.h in itself. That needs checking so that LineTable, writeLineTable and RowSet still resolve.

The hard part is the drift. The Oracle statement copy has no cnx.Close() after a successful ExecuteNonQuery, but the data-access copies do. A single statement form means at least one generator's output changes. I need to decide which form the shared routine emits and note that the generated Oracle or data-access code changes as a result. Blank-line spacing between members also matters. Each old table ended with an empty line after End Sub or End Function, so the shared tail has to give the same separation.

Tests should compare the whole generated text for one Oracle reader and for each writer member, Update, Insert and Del, with and without ps. They should check that the tail comes after the last parameter line, uses the right net_prefix, and closes with End Function or End Sub as it should. The data-access and join-reader output needs the same checks, and the success-path close behavior should be pinned down explicitly.